When a FEN rank has its digit runs clamped at the last file, a later piece letter can land on a square that already holds a piece. The parser puts it there anyway, leaving the board inconsistent. The later letter should be dropped instead, like a surplus piece, so the board stays consistent.

In `Board::setFen`, a recognised letter is placed if its next index for that side and type is within `lastIndex(side)` and `pieceList[i]` is still `NO_SQUARE`. Nothing checks whether `squares[squareAt(file, row)]` is already taken. Digit runs and unknown letters push the file forward but clamp at the last file. So in a rank like "8R1R" the second rook resolves to the same square as the first. `placePiece` then overwrites the square entry, while the first rook's `pieceList` slot still points at that square. That is two pieces on one square.

Rejecting the whole FEN would break the parser's lenient style: surplus letters are already silently dropped. I'll add the empty-square test to the same condition. That way the dropped letter also does not advance `next[side][type]`, and its index stays free. Tests should cover two cases, cannons behind a run of unknown letters and rooks after "8R1R". In each, the first piece keeps the square, the following index stays `NO_SQUARE`, and `consistent` holds.